When a recharge paid from the bonus loses its answer, the app decides what to tell the user by comparing the account's coin and bonus totals read before and after. Those totals move for other reasons too: a prize bought on another device, a refund landing in the bonus. Such changes can make a recharge look done when it is not, or leave its outcome unclear when it is done. The user should be told what the server records of that recharge itself, meaning its own coin and bonus entries, so that unrelated activity on the account never changes the answer.

Today the lost-answer check works from the user's record on queryUserDetail.do. It reads it right before the order goes out and again after the answer goes missing, and compares allpoints and totalbonus. The recharge tests follow this. They hold or lose answers on queryUserDetail.do. They fake "changed elsewhere" by writing new totals straight into the sandbox account map (allpoints 1180, totalbonus 57.50). They also check that the shared UserInfoItem ends up with the re-read bonus.

The weakness is that totals are sums. A 100-coin prize bought elsewhere and a 1.00 refund to the bonus move the same numbers a recharge moves. A check built on differences can then count someone else's spending as this recharge, or miss the recharge because something else cancelled it out. The prize tests say it plainly: coins another device spent, as many as the purchase costs, must not make the purchase look bought. The sound signal is the write's own trace. That means rows in the coin and bonus histories newer than the read taken just before the write, and not already claimed by another write the app made. For this screen the history endpoint is pointDateilByMonth.do. The name is odd, but it is what the server serves.

I considered keeping the totals and trying to net out changes made elsewhere. The app has no way to tell those changes apart from its own except through the history, so reading the history directly is the only honest route. It also lets the recharge, prize and lottery screens share one check.

For the recharge tests, the faults now target pointDateilByMonth.do. In the first test, the read just before the order passes and the one after is held, so the HUD shows kCheckingRechargeText and takes taps while the check waits. Once the check is released, the outcome has to follow from the coin and bonus rows, with the coins credited and the bonus taken once. The "changed elsewhere" case can no longer just edit the account map. That would change the totals with no rows behind them, which a history-based check would never notice, so the case would prove nothing. It has to go through a sandbox helper that changes coins and bonus the way the server does: 100 coins taken for a prize exchange and 100 added to the bonus for a room refund, each with its own row. The expected end state stays 2180 coins and 47.50 bonus, and the user still sees 充值摇币成功. I drop the assertion on UserInfoItem::sharedUser().totalbonus(). The check probably no longer re-reads the user record into the shared object, so that value is not the check's to promise. The account figures on the server and the single order request are still asserted.

The edge cases keep their meaning under new names. If the history cannot be read before the order, because the base URL points at an unused port, nothing is sent and the network text shows. If the answer is lost and the history read after it is also lost, the user is told the result is not known yet. In that case the later figures show the order did go through twice over the run.

The tests should pin down three things. Only the recharge's own rows decide success. Changes made elsewhere, however they move the totals, change nothing the user is told. No second order goes out while the check runs. The comments and the second test's name move from "figures" to the recharge's rows to match.